The init command tests have a separate test for one case: 1 bpp at a 90-degree swivel view. It checks that the pattern is drawn 16 pixels to the right, because at 90 degrees the lines are moved to end on a word boundary. Every other depth and swivel combination lives in a single table-driven test, so this one case sits apart with its own setup and its own long comment. I want all the depth and swivel combinations kept in one place, the 90-degree shift still pinned down exactly, and the reason for it still explained.

Right now DrawsThePatternAtEveryDepthAndSwivelView loops over a table of depth, swivel and colour entries. For each entry it configures the board, runs the init with the pattern, renders the panel and checks three things: the picture width (240 when turned, 320 otherwise), that test::ShowsPattern matches, and that there are no bus errors. Separately, SwivelViewNinetyMovesTheStartToEndLinesOnAWord configures "54=1" and "52=90" and calls ShowsPattern with a shift of 16. That test repeats the setup, and it skips the width and bus-error checks that the table gives every other case.

The case differs from the table's entries only by that expected shift. So I'll add a shift field of type std::uint32_t to the table struct, defaulting to 0, and pass it through to ShowsPattern as its fourth argument. Aggregate initialisation with a default member initialiser lets the existing three-field entries stay as they are. The new entry is {"1", "90", true, 16}. I'd rather do this than keep a second test or add a special branch on the swivel inside the loop, because the number 16 comes from layout arithmetic that belongs to the expectation, not to the logic.

The comment explaining the 16 should survive: a 240-pixel line at 1 bpp is 30 bytes, so the pattern starts 2 bytes (16 pixels) in. I'll move it to sit above the table test. The SCOPED_TRACE already names the depth and the swivel, so a failure still identifies the case. The other table entries at 90 degrees (8 and 16 bpp) keep a shift of 0. Their line lengths are probably already word-multiples, so nothing moves for them. 1 bpp at 90 appears only once in the table, so nothing collides.

After folding in, the case gets stronger coverage: the width must be 240 and there must be no bus errors, alongside the 16-pixel shift. ShowsPattern already takes a shift argument, since the old test used it, so nothing else needs to change. Other test files are being tidied in the same spirit, merging or dropping overlapping cases, but this file needs nothing beyond the table.